When a step in the update tests hangs, the test runner eventually kills the whole run and nobody knows which step was stuck. That step might be opening or closing port 5, a Start or Update press, the rig pumping its events, or the teardown that closes the port and stops the equipment. The serial layer already bounds how long each of these can take, so a hang is a fault. The test should end promptly and name the step that never returned, rather than timing out anonymously.

Today the rig calls the engine directly. In StartAndPowerOn, StepUpdate(StartPressed) runs twice: first it checks for StartUpdate, then the second press opens port 5. PumpUntil loops until its callback or a deadline, but that deadline is only checked between iterations, so a step that blocks inside the loop is never caught. The destructor resets m_pEngine, which closes the port and its listener, and then calls StopSim. Any of these can block forever. Then the only thing that ends the test is the outer runner, and its report names no step.

I'll use a scoped watchdog from the test support's bounded-wait header. It is constructed with a limit in seconds and a description, and it fires if the scope outlives the limit. Because it is scoped, it fits the destructor and PumpUntil, where wrapping the body in a lambda would be awkward. In StartAndPowerOn I put both presses in an inner block so the watchdog covers only the steps that open the port, not the checks after them.

I'll use one shared limit, kStepLimitS, set to 20. That is well above the line's own bounds (connecting and negotiating), so a slow but healthy step never trips it. PumpUntil gets nMillis / 1000 plus that limit, because the pump may legitimately run for its full deadline and should still leave room for one slow step. The network and window tests probably need the same treatment around their own presses, port opens and clicks. A check worth doing is that a deliberately stalled step fails with its description, while a normal run is unaffected.